Importing one day's prices into the store currently rewrites the whole bar database from every stored row. Each daily update therefore costs as much as the first full history import, even when only the last day or two changed. The import should reuse the bars already written whenever the database on disk was produced from this same store and no later edit or outside rebuild has touched it. Only the bars that new rows affect should be rebuilt. The result must match, byte for byte, what a full write would produce.

Today the price store keeps daily rows in `daily`, names in `names` and trading days in `days`. `Codes()` finds codes with a `SELECT DISTINCT code FROM daily`, which scans the whole table. The import commits the new rows and then always calls `WriteDatabaseFromStore` into a partial folder, which is then exchanged with the live one. That full write is the cost I want to avoid. To skip it, though, the importer needs two facts it cannot get now. It needs to know whether the folder on disk came from this store at all, and which codes and rows would change if only the recent part were rebuilt.

For the first fact I am adding a small `meta` key/value table with a `written` entry. `WrittenDatabase` reads it and returns "" when the entry is missing or NULL. `SetWrittenDatabase` upserts it. The importer reads the previous value and clears it in the same transaction that stores the new rows. It records a new fingerprint only after the exchange. A crash between those points leaves "", which forces a full write next time. That ordering is the whole guarantee, so I keep the clear inside the commit. The fingerprint is built on the importer side from the folder's device/inode and its calendar files. This way a renamed or externally rebuilt folder no longer matches.

For the codes I am adding a `codes` table that the sink fills as rows arrive, through `PutCodes` with `INSERT OR IGNORE`. `StoredCodes` then replaces `Codes()` and reads that small table instead of scanning `daily`. The catch is that a store filled before this table existed holds rows but no `codes` entries. Whoever relies on `StoredCodes` there still needs a look, and probably a backfill or a fall-back to a full write. Callers of the removed `Codes()` need checking too.

The partial update has to rebuild every bar that ends on or after the first dirty date. A weekly or monthly bar, or a split adjustment, needs context from before that date. `HistoryForBarsFrom` therefore first finds the code's last trading day strictly before `date` whose `open` is not NULL, using `max(date)`. It then returns every row from that day on, ordered by date. If no such day exists, `max` yields NULL and I fall back to `date` itself. Rows carrying only a split have a NULL open, so they are excluded from the anchor but still returned after it. `HasRowsFrom` is a cheap `LIMIT 1` probe so the updater can tell which codes have anything new at all.

These four queries run once per code, so I prepare them once in the constructor, as with the existing put statements, and finalize them in the destructor. The destructor loop grows long enough to wrap. Each use binds, steps and then resets the statement. In `HistoryForBarsFrom` I check the final step code and `Fail("read the store")` on anything but `SQLITE_DONE`. That way a read error in the row query never silently yields a short history, which would produce wrong bars that still look reusable.

The test should split the demo database's last three days, a Friday followed by a Monday that opens a new week and month, and a Tuesday, off into one-day files. The middle day should include a 1:2 split. It then imports the history, where nothing is reused, and imports each day in turn. Each daily import must report `reusedBars` and the expected number of stored rows. The bars must end on the last date and must be identical to a full write of the same store.